The check that compares tool steps with their tools' schemas only catches arguments a tool does not take. A step that gives no value for a parameter the tool requires passes the check and then fails its call on every run. I want those steps reported at load time, and I want tools that also accept other names (`additionalProperties`, `**kwargs`) checked for required values. When a Python tool's `*args` or positional-only parameters are named, the message should say they cannot be passed by name.

Today `unknown_tool_arguments` reports only arguments that are not in a tool's `properties`, with a "did you mean" suggestion. It skips any tool whose schema is unknown, has no `properties`, or takes other properties too. That misses the more common failure, a required parameter left out, which surfaces only when the step runs. I'm extending the same function rather than adding a second pass, because it already walks pipelines by name and steps in file order and resolves each tool's schema. Open schemas still get no unknown-name findings, since any name may be valid there, but their `required` list is fully knowable, so they get judged on that.

There are edge cases. A step with no `args` must count as passing nothing: the runtime now calls the tool with an empty object in that case, and Python tools receive `null` as no arguments. When a passed name is taken as a typo of a required one (`qurey` for `query`), I must not also report `query` as missing; one finding per mistake. A Python tool's `*args` and positional-only names need their own wording, since "did you mean" would be misleading. `ToolCatalog` now comes from `tool_catalog.hpp` in the assembly namespace, so callers probably need their includes and qualifiers checked. Tests should pin each message form, the suppression of the duplicate missing report, the empty-`args` step, an `additionalProperties` tool missing a required value, and the ordering.